The component test fixture makes its tests repeat themselves, and the copies drift. A test that needs a second component on the same config folder builds its own options by hand. It gets only the folder and the trace, and loses the test clock and the dialog hook the fixture sets up. The event log spells out each signal's name next to the signal, so a rename can leave a stale label. I want tests to get exactly the fixture's setup for another component, and signal names that cannot go out of date. Tests should stay short and agree with each other.

Today `Rig`'s constructor fills a `CorvaneComponent::Options` in place. It sets the shared clock, the temporary folder as config home and the trace. It also sets a dialog callback that counts `dialogsShown` and defers to `onDialog`. It then constructs `component` from those options. Nothing else can reach those options. So the bad-file tests that open their own `CorvaneComponent` rebuild the options by hand with only `configHome` and `tracePath`. That quietly drops the clock and the dialog counting. The Hamlib lazy-load test goes further: it keeps its own home, clock and factory lambda.

I'll split the option building into a member that takes the trace and returns the options. The constructor's initializer list makes `component` from it. Other tests can then call it for a second component on the same folder, and can still adjust the result, as the exception test does with its registry. The options must keep capturing `this` for the dialog counter, so the member can't be const.

One edge case matters here. The component is now built in the initializer list, so `dir`, `clock` and the dialog members have to be declared before `component`. Otherwise they are read before they exist. I need to check the member order before relying on this.

`EventLog` connects each signal with a hand-written string. I can get the name from the signal itself through `QMetaMethod::fromSignal(signal).name()`. That removes the second spelling and any chance of a mismatch.

I'll pass the signal pointers once, in a generic lambda that folds over them with a per-signal connect helper. That is shorter than ten near-identical calls and still keeps the parameter types for the slot lambda. Calling the helper `connect` is fine, because the real call inside it is written as `QObject::connect`. The lines recorded must stay exactly `Name(a, b)`, so I'll build them by concatenation and the existing expectations still hold. `fromSignal` only makes sense for real signals, and every pointer in the list is one.

A few smaller cleanups follow. `writeProfile` is only a thin wrapper, so I'll drop it. `setUp` will write each `R%1.profile.json` itself, and the one other caller can write its file with `writeFile`. The comment on `writeFile` only restates the name and its `mkpath` line, so it goes. I'll add a small accessor that parses the saved store file, because tests reading the table back otherwise repeat that parsing. The bad-file tests then switch to the fixture's options. The Hamlib test can hold a `Rig` and hand its component to the window, replacing its own home and clock.

Nothing here should change what the component does. The main check is that the event-log expectations still match exactly. The dialog counter must also advance for components built from the shared options. The trace tests need to keep writing where they are told, including the case where the trace is switched off. I'll also make sure the Hamlib test still starts with no Hamlib mapped.